A document that fails to open still goes into the recent-file list. This happens with a name on the command line that does not exist, and with a recent entry whose file has since been deleted. The menu then keeps offering paths that no longer work. Only documents that actually open should be listed. Choosing a dead entry should drop it from the list, show a warning that names the path, and leave the current playlist alone.

Right now CTessaro2App::OpenDocumentFile turns the path into an absolute one with QFileInfo, hands it to m_pMainFrame->OpenDocument, and then always calls m_recentFiles.Add. It never checks whether the open worked. The app also connects CMainFrame::OpenDocumentRequested back to OpenDocumentFile, so opens from inside the frame go round through the app, and that round trip adds the path too. Only the frame knows whether a document really loaded. So the frame, which already holds m_recentFiles, should own the list: add the path on success, and on failure remove it and warn. I'll let OpenDocument return a bool and do that work itself. The app then just passes the path through, and the OpenDocumentRequested connection and the QFileInfo include can go. CRecentFileList::Remove should take a path instead of an index. The failed entry's position may have changed by the time we learn the open failed, and the frame has the path at hand anyway.

A test should pin down three cases. A deleted file chosen from the File menu leaves the shown playlist untouched, empties the list, and raises one warning box that names the path. A missing command-line file returns false and is never listed. A valid m3u returns true, is the only entry, and replaces the playlist. Where path normalisation now happens still needs a look in the frame.